The main window's menu bar looks too roomy: its items are padded more than the rest of the compact, fixed-size window suggests. They should sit tightly. The compact look should also hold after the user switches skins, not only at startup.

Right now BuildMenu makes the bar non-native and fills it with platform::BuildCommands, and that's all. The items get whatever padding the current style gives them. A skin is applied through TSkinManager, and when the skin changes it probably restyles the application. That would wipe out any tweak made only once, at construction. I'll put the tight styling in a small helper in its own header and call it in two places: at the end of BuildMenu, and from a lambda connected to SkinManager1's SkinChanged signal. Reapplying it on the signal is simpler than guarding the style against each skin's sheet.

There is an ordering risk. In the constructor the connect runs before the fixed size is computed from menuBar()->sizeHint(). I still need to check whether BuildMenu runs before that size is fixed. If it runs after, the window height will be measured against the old, taller bar. A test should check that the bar's item spacing stays compact after a SkinChanged emission, and that it matches the spacing at startup.